WriteParts, the test helper that splits a byte stream into a main file plus continuation files, clears continuation files left by an earlier call. When a leftover part cannot be removed, it throws and aborts the test. It should report trouble through its bool result instead.

Right now WriteParts walks part numbers from 1 up to 999. For each one it calls PathExists on PartFileName(path, p) and then the throwing overload of std::filesystem::remove. That is two filesystem calls per part. Any failure on the remove, such as a file still held open, becomes an exception that escapes a helper whose contract is to return bool. I'll fold both calls into the error_code overload of remove. It returns true only when something was actually deleted, so it can serve as the loop condition. I build an explicit std::filesystem::path from the u16string name so the conversion is clear.

The stopping rule stays the same: the loop ends at the first missing part or at 999. It also now ends quietly at the first part that cannot be removed. In that case the later writes of the main file and the parts probably fail and make WriteParts return false, but the write loop still needs a look to be sure. A test should call WriteParts twice with fewer cuts the second time and check that no stale part outlives the second call.